Locators should travel through the distance component interface as the host's single-byte text, not as wide text. Today the host widens every byte into its own code point, which does not match how it treats its other texts. A component that takes wide text should convert locators from the host's code page instead. The COM distance server has to keep working on that footing: a locator containing any non-ASCII character must still be reported as invalid, never quietly read as a valid one.

The server's IsValidLocator, GetCoordA and GetCoordB hand `Bstr::TextOf(locator)` straight to `geometry_`, which so far took a `std::wstring`. With the interface moving to `std::string`, the geometry now reads single-byte text. That leaves the server holding a wide BSTR it must narrow before the call.

I will narrow it with a small local helper. It keeps a character only when it lies from 32 up to, but not including, 127, and puts '?' in place of anything else. I prefer this to a code-page conversion because locators are pure ASCII. Any other character cannot be part of one, and '?' is never in a locator, so such input makes the locator fail validation. A plain `static_cast<char>` would be worse: it truncates a wide character whose low byte happens to be an ASCII letter, and could turn a non-locator into a valid one. Control characters and 127 also become '?', matching the `Printable` rule the geometry already uses for its messages. So an invalid locator's description shows '?' where the odd character was. The length is preserved, since each wide unit yields one byte. Whether an empty or null BSTR still comes through as empty depends on `Bstr::TextOf`, which I should confirm.

The other implementers move with this: the geometry, the cached geometry (whose `SquareOf` no longer needs its own over-127 check), the COM client (which now widens via `WidenHostText`), and the test fake. `WidenLocator` goes away. Tests should pin down three things. A locator with a non-ASCII wide character whose low byte looks like ASCII comes back VARIANT_FALSE. Plain ASCII locators still return the same coordinates. The error text reads "Invalid locator '…'." with '?' in the substituted positions.